The recognition tests stop short of the formats the decoder now opens. The shared corpus has a webp folder, but the folder check ignores it. The test on the repository's own corpus accepts only AVIF, HEIC, JPEG and PNG rows from its manifest, so WebP, TIFF, JPEG XL and SVG samples are never checked against the format the manifest names. I want every good or odd sample of each supported format in both corpora recognised as its stated format. I also want the test to fail if any format has too few such samples, because one well-covered format can hide an empty one.

The recognition test file has two corpus-driven tests. ValidCorpusFilesAreTheFormatOfTheirFolder maps the shared corpus's folder names to formats: jpg, bmp, gif, ico, emf, wmf, avif and heic. It reads the shared manifest's headed sections and checks that each good or odd file is recognised as its folder's format. TheSamplesAreTheFormatTheirManifestNames reads tests/corpus/MANIFEST.md. Each table row there gives the file, format, bytes, pixels and class. The test keeps rows whose format is AVIF, HEIC, JPEG or PNG and whose class is good or odd, then expects Recognise to return the named format. At the end it asserts only that more than 60 files were checked in total.

That is no longer enough. The decoder now reads WebP, TIFF and JPEG XL, and the other test files are growing to cover those containers for colour, orientation and the quadrant cases. Recognition is where every sample enters, and it says nothing about these formats yet. The shared corpus's webp folder is skipped because the folder map has no entry for it. The repository's own manifest probably lists WebP, TIFF, JPEG XL and SVG rows that the format filter silently drops. The total count of 60 is also weak: it would still pass if every newly listed format matched zero rows, for example because its format cell is spelled differently from the map key.

Adding webp to the folder map is the small part. For the own corpus, I'll rewrite the test and place it after the SVG root-element test. Its name will say what it checks: OwnCorpusFilesAreTheFormatTheirManifestNames. The format map grows to JPEG, PNG, WebP, TIFF, "JPEG XL" and SVG alongside AVIF and HEIC. These keys must match the manifest's spelling exactly, including the space in "JPEG XL" and the case in "WebP". I'll keep the existing cell splitting: split on the bar, trim spaces, and remember that the first cell is the empty one before the leading bar. So cells[1] is the file, cells[2] the format and cells[5] the class. The file cell now carries a folder path, so I'll join it to the corpus directory as it stands.

There are two edge cases. Gzip-compressed SVG is deliberately left unrecognised, and the SVG samples' own test already holds that, so rows ending in ".svgz" are skipped here rather than expected as Svg. The second is a missing file. A wrong path in the manifest would otherwise read as an empty string and fail with a confusing recognition mismatch. I'll assert that the bytes are non-empty first, so the failure names the file.

For the count, I'll keep one tally per format instead of a total. For each entry in the map I'll expect more than 3 checked files, reported with the format's name. That guards against a misspelt manifest cell or an emptied folder hiding behind the other formats. The cost is that every listed format needs at least four good or odd samples in the manifest. I still need to confirm that the corpus has that many for SVG and JPEG XL.

I'll update the file's opening comment to say the first-bytes property holds on both corpora. It should also say that valid files match their folder or, in the repository's own corpus, the format the manifest names. The first-kRecognitionBytes test over every real file probably needs a look as well, so that it walks the repository corpus's new subfolders.